The CLI test meant to check an unwritable output path feeds the converter the damaged input file, so the failure can come from the bad input rather than from writing. The test should prove that a valid module sent to a missing folder gives exactly one "cannot write" error line.

In DamagedInputGivesOneErrorLineAndNoOutput, the unwritable-output case reuses `in`, the damaged input from earlier in the test. It then asserts a nonzero exit, one line on stderr and that the message contains "cannot write". With a damaged input, the tool probably rejects the file while reading or parsing, before it tries to open the output. So the expectation either fails, or it passes only because of the order in which the tool happens to check things. Whether the tool now validates input before touching the output path still needs a look. Either way, this case mixes two failure causes.

I'll write a known-good module with the existing `write` helper and `modWithTremolo()`, saving it as good.mod. I'll pass that as the input, with the output path still under a nonexistent "no-such-folder". Then the only possible failure is the write, and the "cannot write" and single-line checks test what they claim to. The missing-file case uses its own input and the missing-argument case still uses `in`, so they stay as they are.